Writing a file in place can still land on a name another user has set up. If the kernel lets users hard-link files they cannot write, someone can link my file into their folder and then drop their own name. The link count is back to one, and the save goes ahead. A second name of my file in /tmp is not caught at all. The name can also change between the check and the open. Separately, Save writes to whatever file now sits at the path, even if it is no longer the document's file. Such writes should be refused, and Save should ask the user first.

Today `judgeName(user, entry, folder, inPlace)` refuses an in-place write of a file with more than one name only under three conditions. The folder must belong to another user who is not root, the file must not be that user's, and the write must be in place. Links are judged by their owner alone. `replaceFileContents` judges the lstat of the name, opens it and writes, and returns nothing. This leaves three gaps. First, when fs.protected_hardlinks is off, another user can hard-link my file into their folder and then remove their other name, so by the time I count links it shows one and passes. Second, in a sticky world-writable folder like /tmp, owned by root, anyone may give my file a second name, and no one but its owner can take that name away. The root-owned folder makes the current rule skip it. Third, the judgement is made on the lstat, before the open, so a swap of the name in between is never seen.

I widen the second-name rule to "a folder where others may make names": another user's folder, or, for my own file, a folder that grants group or other write. I add a new outcome, `foreignFolder`, for my own file written in place in another user's folder when the kernel does not protect hard links. With protection on, others probably cannot link a file of mine that they may neither read nor write, so I don't refuse every file of mine in a colleague's folder. That would break ordinary saves. I therefore read /proc/sys/fs/protected_hardlinks through a small `hardLinksProtected` function. A setting that cannot be read, or that does not parse as a positive number, counts as off, since guessing "on" would let the case through. `judgeName` takes the setting as a parameter, which keeps it pure and lets the test table run both ways. `checkExisting` judges only the not-in-place case, so it can pass true.

Links get the same idea. Where links are not protected, a second name of my own link in a folder I don't own should count as another user's link. The link check therefore needs the folder as well as the entry. That change lives in the source file.

For the swap window, the in-place path should judge again on the fstat of the descriptor it actually opened, before writing. Tests need to land a swap exactly there, and to point the setting at a file of their own. I add a `WriteSeams` singleton holding the setting path and an `afterInPlaceOpen` callback. A global is awkward, but threading test hooks through every writer signature would be worse.

For Save, `ChosenFile` gains `expect(FileIdentity)`. `FileIdentity` is a device and inode pair with equality. If the name holds a different file, the write is neither done in place nor replaced, and it throws `PdfError(fileReplaced)` so the UI can ask. `replaceFileContents` returns the identity it wrote, probably so the document can update which file is its own after a replacing save. The document records its identity when it opens the source and passes it only when `options.sameFile` is set. "Save as" onto another file must not be refused. The `fileReplaced` error code still needs adding where the codes live.

Tests should pin the judgement table with a links-protected column. It needs my link with a second name in another user's folder and in /tmp. It also needs my single-named file in another user's folder, in place versus replaced, with links unprotected, plus the unaffected cases: a root folder, my own folder, and a colleague's file in their team folder. Beyond the table, the tests should cover the setting parser on missing and malformed files, a swap through `afterInPlaceOpen` being refused, and a save whose file was replaced on disk raising `fileReplaced` while a save-as does not.